The joker exchange search does more work than it needs to in its innermost loop. For every drawn rank multiset it adds the draw's weight into every candidate separately, even though all candidates of a kind see the same draws. Worse, it rebuilds the merged five-card hand and its table index up to three times for a single candidate and draw. The uniform suit draw also exists as two identical private copies, one here and one in the joker walker. I want the search faster and the suit draw defined once, with every computed value unchanged.

Today `walkDraws` loops over `tables_.draws[m]` and, for each drawn multiset, works out a weight scaled by `ratio_[m - matching]`. It then runs `candidates_[i].weight += weight` over all `count` candidates, and only after that skips draws whose weight is not positive. That inner loop is the same for every candidate, so every candidate ends up holding the same sum. Later in the iteration, `valueCandidateDraw` calls `fiveCardValue` for the base hand and, when there is a flush variant, again for the spade flush and once more for the other suits. Each of those calls merges `c.keptAscending` with `d.ranks` and computes `fiveMultisetIndex` from scratch. Within one candidate and one draw, none of that changes.

I can make the weight one running total per `walkDraws` call and store it into each candidate once, after the draw loop. The total has to grow before the `weight > 0` skip, just as the per-candidate sum does now, so that zero-weight draws still count the same way. Every candidate used to add up the same terms in the same order, so the single sum gives bit-identical results. One real difference is that `+=` becomes a plain store. I need to check that nothing puts a nonzero value into `candidates_[i].weight` before `walkDraws` runs and expects it to be kept. If something does, the store would have to add onto the old value instead.

For the hand value, I move the merge and `fiveMultisetIndex` up into `valueCandidateDraw`, inside the `k <= 5` branch. That is the only branch that uses five-card values. `fiveCardValue` then takes the index, a joker flag and the flush suit, and no longer needs the candidate or the draw. The joker test inside it reads the merged array now: `e[4] == kJokerCode` works because the joker code sorts last. I would rather pass in the `holdsJoker` already known in `valueCandidateDraw`. First I have to confirm that it is true exactly when the five cards contain the joker, including a joker that arrives with the draw and not only one that is kept. If it only covers a kept joker, I should pass `e[4] == kJokerCode` instead. Either way, the rule stays as it is. With a joker in the five cards and `plusFourToStraightFlush` at zero, a value in the 900s becomes 600 unless the flush suit is 1 (spades). An unsuited hand, where `flushSuit` is 0, is also not spades, so it can still be lowered.

The suit draw is a separate cleanup. The anonymous-namespace `drawSuit(Random&, SuitMask)` here and `JokerWalker::drawSuit` have the same body. I put one inline version in the shared search header next to the other stream helpers, and the walker's member forwards to it with `rnd_`. I keep the member so that its callers don't change. Its comment can now say that it draws from the unit's own stream. The function makes one `random.below(n)` call, and only when there is at least one suit, so the random sequences both users consume stay exactly as they are.

I considered keeping the per-candidate accumulation and only caching the index. But the weight loop is pure overhead, and it costs as much as `count` times the number of draws. I also considered caching the merged array on the candidate. That would tie the candidate struct to a single draw for no benefit, because a local inside `valueCandidateDraw` is enough.

Tests should check that candidate weights and values for every kind 1..6 match what the code produces now. They need situations with a joker kept, a joker drawn and no joker, and flush variants in spades and in other suits with `plusFourToStraightFlush` at zero, so that the 600 downgrade is exercised. A walker-level test should confirm that the suit draws come out the same from the same seed.